The main window does too much for the instrument's messages and the recording run. It is the link's frame handler itself, overriding every frame callback. It keeps a `Recording` flag that is copied from the run state. The run's state, clock, autosave and file names are split between the window and fields on the record store.

A single view object stands in for the whole window toward the measurement router. I want the run owned in one place, with the window only reading whether a run is recording. I also want the frames to go straight to the router, so run behaviour can be tested without the whole window.

Today TForm1 derives from link::TFrameHandlers and overrides OnMeasurementFrame, OnStartFrame, OnStopFrame and the rest in form1_frame_handlers.cpp. It also owns a TMeasurementRouter fed through one TForm1MeasurementView, which is a friend that reaches into the form for everything. That covers captions, status panels, device type, table rows, elapsed time and adding points. Recording is a public bool that ShowRunState refreshes from RunState.Recording() and then copies again into store_.RecordingRuns. AwaitingResultsFile returns store_.AwaitingResultsFileName. StartRecording has to start RunState, RunClock and Autosave one by one and clear that store field. DiscardRun reads store_.RecordFileName and clears it itself. The same facts sit in three places, kept in step by hand.

The root cause is that the run has no single owner. I want one object, LiveRun, built over store_, that starts, cancels, stops and discards the run. It knows the run number and the file name, owns the autosave policy, and takes the points. Recording() and AwaitingResultsFile() then become one-line inline reads of LiveRun, and the mirrored bool disappears. AddPoint forwards to LiveRun. The drawing part of a point (draw if the live record is shown, zoom, update the cursor readout) returns to the form through a small TLivePoints adapter. That way the run never depends on widgets. I could keep RunState, RunClock and Autosave as separate members and only wrap them. But then the store fields would still need the form to keep them in step, which is the thing I want to remove.

On the frame side, I could keep the form as the handler and forward each call to Measurements. That leaves eleven pass-through overrides and the link include in the window header, for no benefit. Instead the router becomes what the link is given. It probably implements the handler interface itself, so the link's hookup and form1_frame_handlers.cpp both need moving. The broad view splits by concern into TForm1MeasurementTexts, TForm1DevicePages, TForm1ReadingsRows and TForm1RunRecord. These are handed to the router together with LiveRun, which answers the recording and run questions directly. Each adapter becomes a friend in place of the old view.

Member order matters here. livePoints_ has to come before LiveRun, and LiveRun after store_. The four adapters and LiveRun all have to exist before Measurements is built, so I declare the router last, in its own public section. saveCompletedAtExit_ stays declared after LiveRun. That means it is destroyed first, and the save finished at exit can still report to the run's autosave. StopRecording keeps reporting a failed final save, now through LiveRun.Autosave().FinalSaveFailed, with the file name taken from LiveRun.FileName() before EndRun.

ShowRunState no longer sets the start/stop action's Tag or store_.RecordingRuns. I need to check whether anything reads either of them, and make sure the store now learns the recording state from the run. Every reader of Recording as a field must change to call Recording(). StartRecording now passes DeviceType to LiveRun.Start, and CancelStart must still roll back when NewRecord throws.

Tests should call Form().Measurements.OnStartFrame and the other handlers directly. They should pin down that a start frame with no instrument sending does not begin recording. A stop frame while idle should leave it off. With the lamp on, a start begins recording, and a second start keeps the same live file name rather than opening a new run. A stop then ends the run. The soil and replicate result frames should keep filling rows as before.